The fake shared-objects test double keeps every wait time-out it sees in a list that only grows. Benchmarks run against it wait millions of times, so memory climbs and each wait costs more. Tests only need the most recent time-outs, so keeping just those is wanted.

Right now every Wait call takes printLock_ and pushes timeoutMs onto the waitTimeouts_ vector, then WaitLocked takes machine_.lock as well. That means two locks per wait and a buffer that is never trimmed. I'll replace the vector with a fixed std::array of 64 entries, which needs <array>, plus a running waits_ counter used as a ring index. The slot is written inside WaitLocked, which already holds machine_.lock, so the extra printLock_ step goes away. WaitTimeouts then has to take machine_.lock rather than printLock_ and copy out min(waits_, 64) entries, probably oldest first, so callers still get a plain vector. The header comment changes to say the list covers only the last waits.

Two edge cases matter: fewer than 64 waits, where only the filled slots should come back, and wraparound, where order has to stay right. A test should check both, including that a run of more than 64 waits returns exactly the last 64 in order. While I'm in WaitLocked I'll look up the mutex entry once instead of by name on every loop pass, and compute the deadline only when a wait actually has to block.